A block or identification that fails on the line is tried only once, or at most once more, before the whole read gives up. On noisy links this makes reading a device needlessly fragile. The user should be able to set how many times a failed exchange is repeated, from none up to ten. That count should live in the [Com] section of the settings file as "Wiederholungen", be read back on start and be written out on save.

Today the [Com] section carries Port, Baud, EGNR, Protokoll and Handshake, and ProgramSettings has no repeat count at all. I add a Retries member, defaulting to Settings::DefaultRetries, and read it as an integer from "Wiederholungen". Protokoll already sets the pattern for a value outside its allowed range: it falls back to the default instead of being clamped. I do the same here. A number below 0 or above Settings::MaxRetries is most likely a typo in the file, and quietly clamping it would pick a count nobody chose. Non-numeric text such as "x" also ends up at the default. The hex form "$3" is probably still accepted because ReadInteger understands the '$' prefix, but I should confirm that. WriteSettingsToIni writes the value right after Handshake, so the expected key list in the slave-address test grows by one entry.

The test should cover the missing key, both bounds (0 and 10), one value over the top, a negative value, garbage text and the hex form, and check that each of them is written back unchanged after reading. The reader and CLI tests change alongside: the reader now honours Settings.Retries, and the CLI gets a --retries option that refuses out-of-range values. The identification test pins Retries to 0 so that it keeps its single repetition.